The sources drift from the project's formatting style. In this file the includes are out of alphabetical order, and the ClientUpdate nickname check is wrapped across two lines where the formatter would keep it on one. Other files have similar drift. A formatter pass should bring them into line so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the clients source, the include of query/Session.h sits between query/CommandLine.h and query/QuorvelTS3A.h, which breaks the sorted order the formatter expects. It belongs after query/RecordReader.h. In ClientUpdate, the if-with-initializer that looks up SessionToRecord and calls NicknameSet when the key is client_nickname is split across two lines, but it fits the column limit on one, so the formatter joins it. Moving one include within the sorted block and rejoining one statement changes nothing the compiler sees, since the guard and the call stay the same.

The same pass touches other files. The nickname replay step in TSession::Steps gets wrapped because it runs past the limit. The INSTANTIATE_TEST_SUITE_P values for HostileLineTest get re-indented. No new test is needed. The existing suite, plus a check that the formatter reports nothing further, pins it down.